When the server drops a connection without answering, the HTTP session quietly sends the request again. POSTs are already protected against this, but GETs and HEADs are not. On the account server a GET can register a user or send an SMS code, so one lost reply can become a second registration or a second text. Every request should reach a server at most once, whatever its method. Redirects must keep working under that rule: 301 to 303 continue as a bodiless GET, 307 and 308 keep the method and body, and a redirect target that drops the connection is also reached only once.

Right now `sendOnce` splits on `isIdempotent`. A POST or other non-idempotent method goes out with a `SingleUseBody`, with `DoNotBufferUploadDataAttribute` and an explicit content length. Qt cannot rewind that body, so the resend it attempts after an unanswered drop turns into an error. GET and HEAD skip this and go through `sendCustomRequest` with the raw byte array, which Qt is free to send again. The account-server tests encode that behaviour: the "connection dropped" and "no reply" cases script the reply twice (`times = 2`) because the client really does hit `register.php` and `getuserinfo.php` twice.

The fix I want reuses what already works for POST and drops the `isIdempotent` exception. Every method gets a single-use body, including an empty one. The length header still matters for a GET without a body: Qt buffers a body whose length is not given and can then rewind it. The other path the code suggests is to keep special-casing idempotent methods. That rests on the very assumption that is false for this server, where GETs change state.

Making bodies unrewindable everywhere breaks redirects. Qt follows redirects itself and would have to send the body again to the new address, which a single-use body cannot do. So I set `ManualRedirectPolicy` on every request and have the session follow redirects with fresh requests of its own. Each follow-up gets its own single-use body, so a redirect target that drops the connection is still reached only once. The rules are the usual ones. 301, 302 and 303 go on as a GET with no body, and the body headers (content-type and content-length) come off the copied request. 307 and 308 keep the method, body and headers. A relative Location is resolved against the current URL, and I never follow from https down to plain http. I cap the chain at 50, the number Qt follows, so a redirect loop ends.

Some edge cases need care. A GET answered with 307 or 308 must stay a GET with an empty body. A POST answered with 303 must arrive at the target as a GET without a content-type header. A status that looks like a redirect but has no valid target should just come back as the answer rather than be followed.

Outside the session, the fake server needs a way to send a Location header: an optional field on `HttpReply` that `serve` writes only when it is non-empty. The account-API and user-info tests should stop scripting the dropped reply twice. They should assert instead that the call count rises by exactly one, since a registration or login that lost its reply must not be sent again.

In the session test, the drop test becomes method-agnostic. It builds a `UrlRequest` and calls `sendSynchronous` for GET with no body, POST with a body and POST with an empty body, against a path with a query string. For each case it checks that exactly one request arrives, with the right method, the full target including the query, the body and content-length. A second test covers redirects across GET and POST, with 302, 303, 307 and 308, and with the target either answering or dropping. It pins down that the target sees exactly one request with the expected method and body, a content-type header only when a body survives, and "arrived" as the data unless the target dropped.